Printed and exported records are bare curves. A sheet of paper or an SVG file gives no clue which record it came from, when it was printed, the sample rate, how long the record lasts, or each channel's input and gain. It also has no axes. We want a «Подписи» option in the print dialog. When it is on, the preview, the printed page and the SVG should carry that information and the scales, looking alike at any size. Separately, SVG export currently snaps the curves to the preview's whole pixels, so they come out stepped; they should be smooth.

Today `drawForPrint` sets `printRendering`, calls `window.renderTo(painter, rect)` and clears the flag again. Both the preview widget `TMyImg` and `printRecord` go through it, so paper and preview always hold just the curves, in black, filling the page rectangle. `TMyImg::paintPage` takes its page size from the widget's own `width()` and `height()`. `exportSvg` sets the generator's size and view box to the preview's size and rect. Every coordinate in the SVG therefore lands on a whole preview pixel. For a dense record that is why the polylines come out in visible steps.

I'll add an optional labelled layout behind a checkbox in the form (`labelsBox`). The preview keeps its own `labelled` flag, which a `toggled` connection updates before repainting it. `printRecord` asks the dialog's `labelled()`, so both paths read the same switch. The tests need `labelled()` and `setLabelled()` to drive it without clicking. The labelled page draws the title lines inside a margin, a twenty-fifth of the width. Below them the record goes in a framed plot via `renderTo(painter, plot, true)`. I still need to confirm that `renderTo` takes that third argument and draws the scales with it. The scale code has to pick black text on white boxes and a light grid when `printRendering` is set. It also has to skip its cached `QStaticText`, because a printer's fonts differ from the screen's.

The text comes from the record and from the window's title. The first line is the window title plus "напечатано" and the current date and time. The second is the frequency from `sampleRateHz`, rounded, and the sample count. When the rate is positive it also gets the duration through `engineeringText` with an "S" suffix. A zero rate would otherwise divide by zero, so the duration is simply dropped. The third line lists each channel's `inputNumber` and its gain as a power of two. I take `gainCode % 32` as the shift so that an odd header value cannot shift past the width. Long lines are elided to the inner width rather than left to overflow. If the window has no record, the labelled path falls back to the plain drawing.

Font size has to follow the page, not the screen. I'll set the pixel size to a ninetieth of the page height, with a floor of 4. That way the small preview, a printer page at device resolution and the SVG keep the same proportions. Taking the font from the page is simpler than converting point sizes between devices with different DPI.

For the SVG I give `paintPage` an explicit size instead of reading the widget's. `exportSvg` then paints onto a grid `svgDetail` (10) times finer than the preview. It scales the generator's size, view box and resolution together, so the physical size on paper stays that of the preview. The alternative, a painter transform, would keep the integer rounding inside the scaled space and defeat the purpose. Afterwards the preview is updated so the screen shows the record again.

A test should print with labels off and check that the PDF holds no text at all. With labels on, it should find the title, today's date, the frequency line with its sample count, the per-channel input and gain entries, and a time-axis label from the scales. For the SVG, I'd fill a record with a 1 kHz sine of 120 samples per period. Then I'd check that the longest polyline places every sample at its own distinct position instead of collapsing neighbours onto shared pixels.